The play tests build scripted key input from the bare key constants that come with the game's control-input header, and they include that game header only to get them. They should use the engine's own namespaced key codes, so test input matches what the engine reads and keeps working as the game-level header changes.

Right now the campaign level test, like the other play fixtures, includes game/play/control_input.h and fills ScriptedFrame::keys with unqualified names such as KEY_ENTER and KEY_UP. In the airship climb lambda, the test presses enter on even frames while the tutorial dialog is showing and presses up otherwise. Those names are global and probably tied to the game's input layer. The engine already provides key codes in engine/core/key_codes.h under the orvel namespace. I'll switch the include and use orvel::KEY_SLOT_ENTER and orvel::KEY_SLOT_UP.

The swap has to reach every fixture at once. That covers the tutorial and magnet fixtures with their arrow, left-ctrl and number-row keys. NUMBER_ROW_1 + 1 is arithmetic, so it depends on the new slots staying contiguous, and I need to check that. I also need to confirm the slot values are what the scripted input path expects. The climb test itself should pass unchanged, since the airship still has to end up drawn below the top panel.